When a run writing outputs is ended by a signal, or the program stops in some way other than the window closing, hidden partial files stay in the output folders. A later run cannot tell whether such a file belongs to a writer that is gone. Nothing stops an output from replacing the very file it is being converted from. Partial outputs should stay invisible where the file system allows it. Leftovers from dead processes should be cleaned up, and the usual termination signals should remove them. An output that is the same file as its input should be refused.

Today this file holds everything for the real file system, including writing. `createReplacing` makes a hidden `.delimora-XXXXXX` file with `mkostemp` beside the target. It resolves a symlinked target with `realpath` and refuses anything but a regular, owner-writable file. `PosixOutputFile` buffers small writes, then on `commit()` does `fchmod`, `close` and `rename` over the target. Pending temporary paths live in a vector guarded by a `std::mutex`, and `removePendingTemporaryFiles` walks that list under the lock.

That design causes the problems. A mutex-guarded `std::vector` cannot be touched from a signal handler, so cleanup can only happen where the window calls it. The random name says nothing about its writer, so a later run cannot decide whether a leftover is orphaned. And the output side knows nothing about the input's identity, so it cannot notice that it is about to replace the input.

Writing is growing a lot. It needs unnamed files where possible, a fallback to named files carrying the process and machine, a held-open output folder, and signal-time cleanup. So I am moving all of it out of this file into its own output source file. This file keeps attributes, reading and the program and user folders. `folderOf`, `isFolder` and `pathFailure` are needed on both sides, so they move into a `posix` namespace behind a small paths header instead of being duplicated. The anonymous-namespace helpers here pick them up with using-declarations. `entryName` and `isHiddenName` stay private to this file.

For the identity check, `PosixInputFile` now takes the whole `struct stat`. It keeps the size and records device and inode as a `FileIdentity` returned from `identity()`. The output side can then compare against the real file it opened, not a path that might resolve differently. The new two-argument `createReplacing` probably returns null on a match, as the updated test fakes do. Those fakes already add `using` for the base overload and pass `input` through.

The file system also needs constructors. The default one chooses always-named temporary files when an environment variable is set, so a whole program can be run on the fallback path. The explicit one lets tests pick either mode. The destructor is defaulted out of line, though the header only forward-declares `OutputFolder` behind a `shared_ptr`, which does not need it complete. While I am in `openForReading`, I am tidying two things. Instead of reading the status flags and masking `O_NONBLOCK`, I set them to just `O_RDONLY`; `F_SETFL` ignores the access-mode bits anyway. And `POSIX_FADV_SEQUENTIAL` is now only advised for files of at least `kReadAheadSize`, one mebibyte, since readahead gains nothing for a file one read covers.

Edge cases to watch on the output side include file systems that refuse unnamed files, which need a clean fallback. Others are a reused process id, which is why the machine goes into the name, symlinked and read-only targets as before, and a cleanup routine that must stay signal-safe. Tests should run every output behaviour in both modes. They should check that a named temporary starts with `.delimora-` plus the pid. They should show that unnamed outputs leave nothing visible in the folder until commit, even with two outputs open at once. Reading tests should still reject pipes and folders, and the fake file systems elsewhere need the new signature.